The command-line entry point packs several statements onto single lines. This happens in the help printer's sort and print loop, in the command lookup that sets the word count and returns, and in the leading-option loop in main. These lines run long and break the project's usual style, which makes them hard to read and to diff. They should be reformatted to the normal one-statement-per-line brace layout with wrapped long lines. Behaviour must stay exactly the same: option parsing, command matching and help output are all unchanged.

Right now printHelp sorts a copy of commandTable() by name and prints each usage and help pair. Both steps sit on single long lines. findCommand first tries to match the first two words joined by a space, then the first word alone. Each match is a one-line braced block that sets used and returns the command's address. The option loop in main handles --home with a following argument, --home= with an inline value, --json, and --help, -h or help. It stops at the first word it doesn't recognise. It is written as a chain of if/else with bodies on the same line, one of them a braced two-statement block. Nothing here is wrong in behaviour. The problem is only layout: long lines and several statements crammed together.

I'll wrap the sort call so the lambda goes on its own continuation line. I'll put each loop body and each if body on its own indented line, and expand the braced blocks so each statement gets its own line. In the else-if chain, the help branch keeps its braces because it has two statements, so the final break lands as "} else" followed by an indented break. The order of the conditions has to stay exactly as it is. For example, "--home" with nothing after it must still fall through to the "--home=" prefix check and then break, and the return value of 0 after help must not change. This should probably match whatever formatter settings the project uses, so it needs a look whether other files were reformatted the same way.

No new behaviour means no new tests. The existing checks on help output ordering, two-word versus one-word command lookup, and --home/--json parsing should still pass unchanged, and they are what confirm the reformat is faithful.